Several export test sources no longer match the project's formatter style. Their include blocks are out of alphabetical order, and many statements are wrapped by hand: some lines run past the column limit, while others are broken early where the whole statement would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In the image export tests, "export/table_report.h" is included before "export/formats/image/tiff_reading.h". Sorted, the formats path comes first, because "f" sorts before "t". The other test files have the same problem: "platform/exception.h" sits ahead of "export/table_report.h", and "storage/code_page.h" sits ahead of "run_program.h". Swapping these within each quoted group is safe, since these are ordinary headers with no include-order dependency between them.

The wrapping problems go both ways. In kPageOne, the first TMemoSpec initializer is split across two lines aligned under the opening brace. The formatter wants the vector's braces broken instead, with each spec on its own line. The qtDecode lambda and the inner difference-summing loop in the JPEG/GIF test are too long for one line, so their bodies move to lines of their own. The "second file" case in FailuresLeaveNoFiles is the opposite: it was broken early, and the formatter joins it onto one line. The ODF, simple text and interop tests show the same pattern: long EXPECT_NE calls, a QRegularExpression chain and the RunProgram argument list are re-broken or re-indented. I'm letting the formatter decide every line rather than tweaking by hand. Hand-wrapping is exactly what caused this drift, and the next format run would undo any manual choice anyway.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same, including the UTF-8 "€" in "1.234,50 €" and the concatenated Python source passed to RunProgram. The formatter only moves whitespace between adjacent literals, so the concatenated strings stay the same. Raw string literals in the ODF test must not be split. Lambda captures and initializer field order stay untouched, so every TMemoSpec keeps its positional values, such as the TfrxHAlign and frame arguments. Comments stay attached to the statements they describe.

No production code changes, and no new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests build and pass as before, and that running the formatter again over these files leaves them unchanged. It's also worth checking that other test sources in the export area probably have the same drift, so they are fixed together and not piecemeal.